The command-line tool's help text has fallen behind its behaviour. The --project entry does not say which commands accept it (calc, report, sweep and chart all do). It also omits two cases: a project may name a material, tube or soil that the database calls by a different name, and a tube is looked up by its dimensions. The exit-code list has gaps as well. A failure to write to standard output or standard error must give exit code 9 with a message, for every command including --help and --version, not an uncaught failure. The help should describe the newer write and read rules, because scripts depend on these codes.

Today cliMain handles --help, -h, help and --version before it enters the try block. They call Console::out and return 0. Parsing the command name and building CliArgs also happen outside the try. The handlers after it catch ProjectFileError, DatabaseError and the rest, but they do not catch a failed write to a standard stream. The console layer now reports such a failure as Console::Failure, which carries a reason. If stdout is closed or the disk is full, that failure from printing help or the version escapes cliMain entirely. For the commands it is not mapped to any documented code.

My first fix is to move the help, version and argument-parsing code inside the try. Then I add a catch for Console::Failure that prints Console::failureText(failure.reason) through Console::err and returns CalcCommand::ExitCannotWrite. I considered catching the failure in each command separately, but wrapping the whole dispatch in one place covers every command and the early exits alike. Writing the message to stderr when stdout has failed is reasonable. If stderr itself is the stream that failed, that write may fail too. I should check what Console::err does in that case, because I don't want a second throw out of the catch handler. The CliArgs constructor may throw for bad usage. It now runs inside the try, so whatever handler covers it still applies, and that is probably the intent.

Most of the remaining work is the help text in kHelp. The --project entry needs to name calc, report, sweep and chart up front, the same way --save-project already says "calc:". A test will compare the help entry with the manual page's .BI --project entry. It will require each of the four command names to appear between "--project ФАЙЛ" and "--save-project". That means I have to keep the entry contiguous and make sure --save-project still follows it directly. Project loading now checks names against the database and finds the tube by its dimensions, so the entry should say a name mismatch is code 10, and that the tube is matched by size.

Several exit-code entries need updating. Code 6 should now cover a database that is damaged or too large to read. The SQLite layer now runs quick_check and applies time and memory limits, so a database that exceeds the limits or fails the check can be refused at open. Code 9 becomes "any command: stdout or stderr did not accept the data", with the clause that the former file stays as it was. A file without write permission is not replaced, matching how ">" behaves in a shell. The device paragraph must change as well. /dev/null and FIFOs still receive the data in place. /dev/stdout and /dev/fd/N are now written through the stream itself, so I take /dev/stdout out of the earlier list. Code 10 gains "not a regular file", which matches the document loader now refusing devices, links to devices and FIFOs. It also gains the case of names that differ from the database's.

The manual page's --project entry must name calc, report, sweep and chart as whole words too, or the test fails on the man side. I need to check that file separately. The text is long Russian prose inside a raw string, so I need to keep the column alignment at 27 spaces for continuation lines.

For tests, the help-versus-manual check pins the --project wording. A test that runs --help or --version with stdout closed or pointed at a full device should expect exit 9 and the failure text on stderr. A calc run with a broken stdout pipe should behave the same way.